In the text grid, a cell whose text is too long for its column spills over the grid lines and into the neighbouring cells, and the text sits right against the lines. Each cell's text should stay inside its own cell, with a little room on each side. When a text gets cut, hovering over its row should show the full texts.

Today GridDrawCell calls DrawFormula on the surface at the cell's top-left corner. Nothing bounds the drawing, so Surface::Line and Surface::Print paint wherever the text runs, straight across the column lines. The fix belongs in Surface. I add a clip rectangle kept in twips, set with SetClip and dropped with ClearClip. Line and Print convert it to pixels through TwipsPerPixel and apply it to their QPainter. Clear ignores it, so wiping the picture is never confined. An empty rectangle means no clip, which keeps every other caller of Surface unchanged.

I considered trimming the text before drawing, but a formula holds lines as well as text, so trimming is harder than clipping the painter. The grid sets the clip inset by a couple of pixels, because the lines stand half a pixel into the next cell. It clears the clip afterwards and records in a Cut table whether the drawn text ended past the clip's right edge. A row tooltip then uses that table. Tests should check that a long text leaves the neighbouring cell's pixels untouched, that Clear still fills the whole picture, and that the Cut flag follows the text length.